The JACK stream test that kills the server and then tears the engine down is unreliable. PortAudio's JACK host sometimes aborts the whole test process on one of its own assertions while it cleans up a stream of the dead server. Whether that happens depends on a race between JACK's shutdown notice and our stop. When it does, the rest of the suite dies with it. The test should keep checking the engine's own behaviour after the server dies, and it should tolerate that library abort instead of taking the test binary down.

Right now `TeardownAfterTheServerDiedFinishesAndSaysTheServerStopped` runs in the test process itself. It starts a JACK stream and waits for the first callback. It then kills the server and calls `closeAll`, where PortAudio's stop never returns and the stream is abandoned. After that it checks that the engine reports itself stuck with the "has the audio server stopped?" text and that the "Stream 0 abandoned" line appears. It also checks that `reinitialise` keeps the old list and that reopening is refused without a new error. At the end it resets the engine without terminating PortAudio. Somewhere in that teardown, PortAudio's JACK host can hit an assertion and call abort. Because nothing isolates the test, the abort kills the whole gtest binary.

The abort is not ours, and the engine cannot prevent it. The outcome depends on which side of the race wins: the JACK shutdown notice or our stop. In the real program this is why PortAudio lives in a separate audio host process that gets replaced when it dies. So the test should copy that arrangement and run the scenario in a child process. Whatever PortAudio does there cannot reach the rest of the suite.

A gtest death test fits this best. I'll put the whole scenario in a lambda and run it inside `EXPECT_EXIT`. The child must report whether its own expectations held, so after the lambda it calls `std::_Exit` with 1 when `::testing::Test::HasFailure()` is true and 0 otherwise. Using `_Exit` skips static destructors and atexit handlers, and those could touch PortAudio's abandoned state and hang or crash. The predicate accepts a normal exit with status 0, or termination by SIGABRT. Any other exit code or signal fails the test. I'll keep the predicate as a small free function, because `EXPECT_EXIT` wants a callable on the wait status. That needs `<sys/wait.h>` for `WIFEXITED` and `WTERMSIG`, `<csignal>` for SIGABRT, and `<cstdlib>` for `_Exit`. The message regex is empty, because stderr content says nothing useful here.

I considered disabling or skipping the test, and I considered tolerating the abort with a signal handler in-process. Skipping gives up coverage of the stuck-engine path. Catching SIGABRT in-process is fragile, and it leaves PortAudio's state undefined for the tests that follow. Forking keeps every assertion about the engine.

There are some edge cases. JACK and PortAudio start threads, so the default "fast" death-test style, which forks the current process, is risky. I'll set `death_test_style` to "threadsafe" so the child re-executes the binary and runs only this test. The fixture then also starts its own server in the child, and `server` and `output` are captured by reference and refer to the child's fixture. This probably works, because the fixture's SetUp runs again in the re-executed process, but it is worth checking that the fixture tolerates that. Note one weakness: if the abort fires before the assertions finish, the test passes without checking them. That is accepted, because the abort belongs to the library and only a child that survives can show what the engine does. Setting the flag lasts only until this test ends, because gtest restores its flags after each test, so other death tests in the binary will not inherit it.

What the test pins down stays the same: after the server dies, teardown finishes, the engine says the server stopped, the device list is kept, and reopening is refused quietly. A failed expectation in the child turns into exit code 1, and that makes `EXPECT_EXIT` fail in the parent.